The file-type icon code in the model layer asks Qt's file icon provider for icons directly. It owns its own provider and reaches into desktop icon lookup itself. Desktop concerns like this belong with the rest of the desktop integration, so the model code should get file icons from there. What it draws must stay the same.

Today fileTypeIconImage keeps a function-local static QFileIconProvider. It asks that provider first for the file's icon through QFileInfo(path). If the path cannot be looked at, it falls back to the theme icon for the MIME type or its generic name, and if that gives nothing it asks for the provider's plain File icon. Results are cached by type name and side, but only when the file could be looked at. So the model file pulls in QFileIconProvider and QFileInfo and talks to the desktop icon source itself. Other desktop calls go through the Workspace class in platform/desktop, and this lookup sits apart from them.

I'll give Workspace two static calls, fileIcon(path) and plainFileIcon(), both served by a single shared provider. The model then includes Workspace.h instead of the Qt provider headers. The fallback order, the cache key and the rule against caching unlooked results all stay as they are. The provider is main-thread only, so I'll say that in the header comment. Another file that still includes QFileIconProvider may no longer need it, so I'll drop that include. A test should check that an existing file, a missing path and a non-UTF-8 name each still give a non-null image when the theme has icons.